Loading a form resource that contains a scroll bar gives the wrong result. A vertical bar comes out with its width and height swapped. A stored Min or Max can also fail to load, depending on the order the properties arrive in. Scroll bars should stream from form resources with the size, kind and range they were saved with.

Today TScrollBar::SetKind swaps Width and Height every time the kind changes. That is right when code flips a default-proportioned bar. It is wrong during streaming, because the resource already holds the bounds the bar had with that kind, so loading turns a correct size into a swapped one. I'll skip the swap while the component is in csLoading. Guarding it with a flag on the setter would be another option, but the loading state already says exactly what I need.

Min and Max have a separate problem. SetMin and SetMax presumably refuse a value that crosses the other bound. A resource may set Max below the default Min, or Min above the default Max, before the partner property is read. So the published setters, qtSetMax and qtSetMin, which sit inside published::Guard, will handle that case while loading: SetParams collapses the range to the single value, and the later property widens it again. Outside loading, the behaviour stays the same as before.

Tests should cover three things. Streaming a vertical bar must keep its saved Width and Height. Streaming a range where the Min/Max order would cross the defaults must load correctly. A runtime SetKind must still swap the bounds.